The test access helper for the XM mixer can only mix a whole channel. The engine now mixes individual voices, separate from the channel playback state. Tests need to drive the mixing of a single voice directly, so per-voice mixing behaviour can be checked in isolation.

TMivoXMTestAccess is a friend-style helper that exposes private parts of TMivoXM to tests: header access, pointing FMixTarget at FMixBuffer, swapping in FMixers, and forwarding MixVoice. Today MixVoice takes a TMivoXMChannel and passes it to Engine.MixVoice. The engine's MixVoice now takes a TMivoXMVoice, so the forwarder no longer matches. It has to take the voice type and pass it straight through. The header that declares the voice type is probably in the playback channel header, so I include xm/playback/MivoXMChannel.h explicitly instead of relying on MivoXM.h pulling it in.

I keep this a thin forwarder and do not wrap it to accept a channel and dig out its voice. Tests should build a voice directly, which keeps them independent of channel state. Any existing tests that call MixVoice with a channel still need a look and should change to set up a voice. A test should check that mixing one voice over a given Offset and Count writes into the mix buffer only within that range.